Exports should go to the folder the person actually picked in the drive list. Today the notes location is rebuilt from the drive's text label. If the player was unplugged after it was chosen, the export should stop with a clear message and leave no empty Notes folder behind.

Right now ExportRun takes the drive string and derives a root from it through DestinationRoot to give to NotesFolder. The drive list already holds the real folder for each entry, so parsing the label is redundant and can disagree with what was listed. I want ExportRun to take the destination folder itself, with frmMain passing Drive1->folder(). NotesFolder should drop trailing slashes, so "/media/me/IPOD/" and "/media/me/IPOD" name the same folder and "/" gives "/Notes". Nothing else in ExportRun should rely on DestinationRoot any more.

For the unplugged player, I don't want ExportRun to know how a mount is checked. The caller can supply a check through a std::function that returns an optional refusal message. It runs once, after the source opens and before prepare() makes the Notes folder, so a refusal leaves nothing behind. Tests should pin down a few things. A refusal creates no Notes folder. A trailing separator on the destination changes nothing. A failure message states how many memos were saved, including the case with none.